A meter day with one or more hours of 65535 beside ordinary hours of about 1 kWh, written to the thousandth, is probably refused at import today. The last-digit check sees those hours rounded by up to half a kWh. The store has always rounded days of that span this way, and such files should load in every reader of kWh, each hour within half a kWh. Real error codes of a million or more must still be refused. When several such codes sit in quarters of an hour file, the message should name the codes at their lines, and then an ordinary value lost beside them.

Today FirstMisread in the packing code only lets a day through early if no value is off by more than kHeldShare of itself, or if the known unit cannot be judged. Otherwise it compares the furthest miss against kHeldUnits of the file's last digit. A day of hours like 0.700, 0.804 … written to the thousandth, beside a 65535, packs into 16-bit codes about one whole unit apart, so those hours come back up to half a kWh off. That is far beyond their last digit and far beyond a share of their size, so the day is probably refused. Yet that rounding is exactly what the store has always done for any day whose span fits 0 … 65535.

A ratio cannot separate the two cases. 1e6 beside 1 kWh hours and 65535 beside them both flatten the small hours in relative terms. What differs is the size of the step in whole units: about one unit for a 65535 span, 15 or more for a million. So in the loop over the day's values I will track the low and high of the day's readings, skipping kPackedMissing. If high minus low is at most 65535 (kWholeUnitSpan), the day is accepted. Wider days keep the last-digit judgement. Missing markers can widen the packed span slightly, so the read-back bound is a few thousandths above half a unit. The HVector test uses 0.502 for that.

Cases to get right. The codec-level cases that should store are -1 beside the hours, 65535 once or seven times, and 65535 with missing hours. The ones that should still be refused are 1e6, -1e6, 1e7, 9999999 and 99999999 once, all but 1e7 seven times, and several of them beside missing hours. In the reader test a Nord Pool file (po.txt) writes MWh, so its 65535 means 65535000 kWh and must be skipped there.

A second problem shows up with several codes. Take an hour file of quarter hours with -1e6 in the first quarter of hours 1–7. Each of those hours becomes the mean of one code and finer values, and the seven are flattened onto each other as well as onto the rest. The current choice of "the first value that does not read back to its last digit" would then name one of the coded hours as the lost value. Instead, the value named lost should be an ordinary one, far from the day's largest by size, with off beyond max(unit/2, ArithmeticRoom). The codes are named as the cause, in plural, with each interval and line.

There are also the callers in DayWriter: Packed and StorePart compute KnownUnit, and in StorePart also StoredUnit, before every encode. Most days now return before the unit is needed, so I will pass the unit to EncodeHVector as a lazily evaluated callable through ValuesKnown::ToUnitOf. That way it is only worked out when a day is actually judged by its last digits. ToUnitOf is new on ValuesKnown and still needs writing.

For tests, I will factor the import-and-read-back steps into a StoredDay helper in the spike-day tests. A new reader test covers 65535 at hour 17, or in hours 0–6, across every DayFile except po.txt, with each hour within 0.501 of what was written. The quarter-hour test becomes table-driven. It keeps the 99999999 case at line 31 and adds the seven -1e6 case. That message must start by naming the values -1000000 at intervals 1 through 7 (lines 2, 6, 10, 14, 18, 22 and 26) before the lost value, quote line 2, and leave no rows.